The wait cursor is set and restored by hand in several places. The backup copier, the planner window and the complex test window each do it separately, and the planner's own helper class can't be used elsewhere. I want one shared scoped busy cursor that every window uses, so the behaviour stays consistent and there is one place to fix it.

Right now BusyCopy sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and restores it in its destructor. It deletes copy and assignment, and it also hands out a keepResponsive callback that processes events while excluding user input. The planner has an identical calc::BusyCursor declared in its helpers header. TfrmComplex::ResetComplexTest does the same thing inline with a qScopeGuard. These are three copies of the same RAII pair.

I'll move the cursor pair into a ui::BusyCursor and derive BusyCopy from it, so BusyCopy keeps only keepResponsive. The base class needs to be non-copyable, and that carries over to BusyCopy. This file then no longer needs the QApplication include. QCoreApplication still has to reach it some other way, probably through the new header, so I should check that it still compiles. The planner's calc::BusyCursor goes away, and every use of it, plus the inline guard, switches to ui::BusyCursor. A test should check that the override cursor is the wait cursor inside the scope and is cleared afterwards, including when the scope is left by an exception. It should also cover nested scopes.